On its very first start, Vornik gives no hint of how to take a screenshot. It should post one notice naming the hot keys it actually holds on this desktop. If it could bind none, the notice should explain how to bind one or use the tray menu. This matters because an X11 grab can fail, or the portal can refuse the keys.

In the GlobalHotKeys header, boundKeyNames() is static. It lists the keys the X11 path would try to bind on this desktop, and none on Wayland. It says nothing about which keys were really taken. If another program already holds an X11 grab, hotKey1 or hotKey2 is probably left null. The portal answers only later, through its bound or failed signals. So the first-run hint needs an instance query, heldKeyNames(). On the portal path it returns the portal's names. On X11 it returns the description() of each hot key that exists.

The portal's list "Ctrl+Shift+9", "Ctrl+F9" is currently inline in registerPortalShortcuts. I'm moving it into a private static portalKeyNames() so both places share one list. TrayApp has to wait for the portal's bound signal before posting, and post the no-keys text when it fails. It also records firstrunhintshown so the hint appears only once. The preferences test then needs that key added to its expected list.